SELT sometimes reports a bridged tap's open stub end as the loop's far end. Examples are a 16,777 ft shorted loop shown as 4,800 ft OPEN and a 9,740 ft loop shown as 2,000 ft OPEN. The straight-loop fit accepts these readings. An open end that sits behind something reflecting at a tap junction's level should come back as "cannot tell" rather than as a wrong length.

Today this header's SeltRefusal covers a few cases: no fit, the other termination fitting about as well, a weaker (junction-level) reflection fitting about as well, a farther end, and past range. Every one of these judges the span that holds the far end. None looks at what comes before fitFirst. A tap's stub end sends back four ninths of what an end there would, and a cable from the high-resistance side of the spread can explain it as an open far end. So the straight-loop fit wins and no rival catches it. The evidence now carries beforeResidual, junctionResidual, junctionLevel and junctionFeet. I am adding StubEnd to the enum and to the header comment, and WhyRefused has to return it.

The refusal should apply only to an open termination, because a stub's end reflects as open. The junction must reach at least 0.2 of a shorted end's level. That sits above what a gauge change gives and below a tap's third. The junction must also explain the span before the far end clearly better: its residual must be at most half of beforeResidual and sit five noise deviations below it. Tests should pin those boundaries (0.19 and 224.9 both stand), confirm that a shorted end is never refused, and confirm that the field cases read right or as unknown.